Timeout actions with a very long delay fire at once. When someone configures an enormous time limit, for example 2^63 seconds, the action runs right away instead of effectively never. A huge delay should mean the timer waits as long as the clock can count. Zero, negative and not-a-number timeouts should still fire promptly after resume, as they do now.

Today `startTimeoutAction` clamps non-positive timeouts to zero with `timeout > 0 ? timeout : 0.0`, which also turns NaN into zero. It then converts the seconds with `duration_cast` into a `MonotonicClock::duration` and adds that to `MonotonicClock::now()`. For a huge value, either the cast from double leaves the representable range or the sum overflows the time_point. Either way the deadline can wrap into the past, and the timer fires immediately. Clamping the double to some arbitrary large constant would hide the problem, but it leaves a magic number. I would rather compute the deadline in one small helper: take now, return now for anything not greater than zero (written as `!(seconds > 0)` so NaN counts), and measure the room left as `time_point::max() - now`. If the request reaches that room, return `time_point::max()`. Otherwise add the converted duration.

The comparison has to happen in double seconds, before any cast. I keep a one-second margin below the room because converting the double back to integer ticks can round upward and step past max. Infinity lands in the clamped branch too. The call site just passes the helper's result to `schedule` with a zero interval, as before. A test should pin three cases: a timeout of 2^63 seconds, and probably +infinity, must not fire within a short wait; zero, negative and NaN must still fire promptly; and an ordinary small delay must fire close to when asked.